The input-method test for the compose, reply and viewer text boxes still uses the old layout and old control names. Its includes point at the former app/ locations, it calls the compose wiring header, and it refers to controls by their designer-style names such as Command1 and RtfEd. It also performs a separate history wiring install in its fixture. The wiring setup, the shell header moves and the descriptive control names are changing across the project, so this test has to follow them. It should keep checking exactly the same input-method behaviour.

The fixture is parameterised over the compose subject and body, the reply subject and body, and the viewer body. It drives preedit and commit input-method events into each box. Two flow tests then check two things. First, only committed text reaches the sent mail when the send button is pressed mid-conversion. Second, a bare commit in the viewer sets Editor().EditorModified. Today the test reaches the send button through WriteForm::Command1() and the viewer's rich text editor through TyakuForm::RtfEd(). Across the project those accessors are being renamed to say what they are. Here that means SendButton() and BodyEditor(), so the old calls will stop compiling.

The headers are moving as well. TextBoxAdapter and WindowRegistry live under shell/ now, not app/. The compose entry point the fixture uses to open forms comes from compose/OpenCompose.h in place of ComposeWiring.h. I will switch the includes to match. I will not keep forwarding headers at the old paths, because the sibling tests are making the same move.

SetUp currently calls InstallHistoryWiring(). The viewer test elsewhere switches to a general InstallWiring() from app/Wiring.h. I am choosing to drop the call from this fixture altogether rather than swap in the new one. The test presumably only needs the shared mail sink and a fresh EditorState for its checks. I still need to confirm that opening the viewer and reply forms here does not depend on history wiring being installed. I also need to confirm that MainForm or the registry sets up what these forms require. If the reply or viewer cases fail without it, I will add InstallWiring() and the app/Wiring.h include instead.

Nothing about the behaviour under test changes. The expected sent subject stays "会議" and the body stays "明日\r\n宜しく", with the pending "おねがい" preedit left out. The viewer text still starts as "本文です" and becomes "。本文です" after the commit, with EditorModified flipping from false to true. The parameter names such as "ViewerBody" keep the same test IDs, so only the lambda behind that case changes.

What the tests must keep pinning down is unchanged. An uncommitted preedit is never part of the sent text. A commit without a preceding preedit still counts as an edit in the viewer. Each parameterised box still accepts input-method input at all. After the edit, the suite should compile against the renamed accessors, and all the parameterised cases and both flow tests should run with the same expectations.